The source-file dialog has three gaps. It ignores the file name it is given, so it always starts in some default folder instead of where the user last worked. It offers only *.json, although book sources also come as .txt files. Its "all files" filter is written as *.*, which on Linux hides files that have no extension. Qt's own texts, such as standard buttons and file-dialog labels, also show in English inside an otherwise Chinese program. The dialog should open at the given folder or file, accept .txt, and show Qt's built-in strings in Chinese when those translations are installed.

Today ChooseSourceFile builds a non-native QFileDialog and sets two filters, "书源文件(*.json)" and "所有文件(*.*)". It never looks at AFileName before it runs, so the starting folder is whatever Qt picks. I want the caller to be able to pass either a folder or a file as the starting point. I check it with QFileInfo. For a folder I set the directory to its absolute path. For a file I set the directory to its parent, and I preselect the name only in save mode. Preselecting a name in open mode would be odd when the file may not exist. An empty AFileName keeps today's behaviour.

For the filters, I write them with a space before the parenthesis and use plain * for "all files", because *.* skips extensionless files on Linux. I add *.txt next to *.json, since sources are often shared as text.

For the translations, I add InstallQtTranslations. It loads the qtbase catalog for Chinese (China) from QLibraryInfo's translations path, parented to qApp. It returns false and deletes the translator when the catalog is missing, because Debian ships it as a separate package. I fix the locale to Chinese instead of using the system locale, because the rest of the UI is hard-coded Chinese and mixed languages would look worse. main() calls this after the QApplication exists. The call must come after the application is constructed, because the translator is parented to qApp. A test should open the dialog with a folder and with a file name and check the directory and selection in each case, and check that the filter list is exactly the two new entries.